Reading the input tables (Interaction, Mine and Field CSVs) has no protection against hostile or mistaken paths. If a table path names a FIFO, the program hangs waiting for a writer. If it names a device, or a huge file, the program tries to read all of it into memory. Such tables should be turned away with a clear reason, and the line concerned where there is one, rather than hanging or running out of memory. Ordinary regular files, directories and missing files should keep behaving as they do now.

Today readtextlines skips a directory using std::filesystem::is_directory. Anything else it opens with an ifstream and reads whole, returning lines the way a getline loop sees them. Opening a FIFO for reading blocks until a writer appears. A character device can stream without end. A very large regular file gets read and then split into a vector of strings, and the cells take memory on top of the bytes. The caller only learns "opened" or "not opened", so it cannot report why a table that plainly exists was not used.

So I want a byte limit and a cell limit, where a cell is counted for every comma and every line, in line with how memory grows. I also want a small refusal record holding a reason and a line number (0 for none), kept per table in inputtables so the validation step can report it. readtextlines takes that record as an out-parameter. cellcountrefusal is exposed separately so the counting rule can be tested directly and give the line where the limit is passed.

The file kind has to be checked with stat before opening, because the ifstream approach cannot avoid the FIFO wait. Directories and missing paths still return nothing and no refusal. I'll open with O_NONBLOCK and check the descriptor again in case the path changed between stat and open. The read should stop once it passes the byte limit, since st_size can lie. Tests should pin down several things: a FIFO is refused without hanging, an oversized file is refused with its size in the message, a cell-count overflow reports the right line, and normal files read as before. The callers of readtextlines will need updating for the new parameter.